The item commands (Get, Drop, Ready, Wear, Use, Unlock, Ignite, Negate, View) still return a bare int. By convention 0 is an internal error and 1 is everything else, and each command ends the turn or prints the prompt by itself. The command dispatcher already works with a richer result for other commands, so these ones have to be wrapped, and nothing outside them can tell whether one took a turn, was refused or was cancelled. They should report what they did in the same way the other commands do, so that the caller owns ending the turn and showing the prompt. That makes their outcomes consistent and testable.

Today every item command in this header returns int. A command that acts calls game.EndTurn() itself. UnlockCell ends that way, and FinishItemAction does the same except on a zoom-fight map, where it does the redraw, the death check and the prompt. A refusal goes through ItemRefusal, which shows the message and the prompt. RunCommand in the dispatcher then has to wrap each call in L(...) to turn the int into a CommandResult. As a result the outcome is lost: a caller or a test sees 1 whether the turn passed or not.

I'll have these commands return CommandResult directly and include its header here. UnlockCell returns CommandResult::TookTurn instead of ending the turn, and its refusals become Refused("…") in place of ItemRefusal. FinishItemAction keeps the zoom-fight redraw and death check but no longer prints the prompt there, since the caller now does that. ChooseOfKind's comment changes to say it returns null after a refusal or a cancel, because the prompt is no longer shown inside it. ViewCommand returns Done, and the prompt follows when the view map is left. ViewMapLeft stays an int: it is reached from the view map's key handling, not from RunCommand, so I document that it ends View with the turn, or with only the prompt in debug moves. In RunCommand the L(...) wrappers go away for these commands. Offer, Cast, Magic, Inventory, Launch, Party, Xit, Board and Fire are converted in the same pass.

The tests need to call the command and then pass its result to FinishCommand, so the existing expected output is still checked, including the trailing "CMD: " prompt, along with the turn counts. They should pin down that refusals such as "GET WHAT?" and a "None!" cancel take no turn but still end with the prompt, and that a real Get or Drop advances exactly one turn.